Drawing the graph changes what it draws from. Each render pass writes into the settings the title offsets it works out, clears the dragged and at-default flags, and clears and refills the fit text of the document's records. So a pass done only for a print or a copy quietly alters the user's state, and the inputs cannot be treated as read-only. The pass should only read the document and settings and report everything it works out, and the caller should decide what to keep. The on/off flags, now stored as -1/0 or 1/0 numbers, should become plain true/false values.

Today renderGraph takes a mutable Document and GraphSettings. Inside drawTitle, settleTitleOffset takes references into s.titleOffset, s.titleDragged and s.titleAtDefault. When the title is dragged, it computes the offset from the dropped handle against the frame anchor and clears the dragged flag. When the title is at its default, it computes the default offset for that title and clears the at-default flag. Later in the pass, a block clears document.records[k].fitText for k from 1 to last + 1, where last is the table's last column capped at kSeriesRecords - 2. Then drawAllSeries probably writes the new fit texts back into those records. Every pass is therefore a write as well as a draw.

That coupling is the problem. A pass cannot be run speculatively, and tests cannot tell what a pass decided apart from what it stored. The signature also hides that a print pass settles titles. I want renderGraph to take const references and to put everything it settles into the RenderResult. A separate call, keepPassResults, stores into the document and settings what they keep. I considered having callers hand the pass a scratch copy of the settings, but then they would have no clean way to get the settled offsets back. Returning them is simpler.

For titles, I split settleTitleOffset into two parts. titlePlace is a const computation that returns a TitleResult whose offset is the stored one, or the newly computed one with settled set to true. keepTitlePlace applies a settled place: it writes the offset and clears both flags, and it does nothing when settled is false. drawTitle then copies settled and offset into its out result and draws from out.offset, not from the settings. settleTitlePlaces, which deliberately mutates and does not draw, simply composes the two. An empty title is never placed, so its settled stays false and keepPassResults leaves its offset and at-default flag alone. That matches the existing expectation for empty titles.

For fit texts, the pass no longer clears the records. It records fitRecords as last + 1, floored at 0, and gives the series context a pointer to result.fitTexts, so the fits write there. keepPassResults copies fitTexts[k] into the records for k from 1 to fitRecords while k is below kSeriesRecords. It covers the same range the old clear did, so a series with no fit ends up with an empty string, as it does now. drawAllSeries and the series context need a look so they write through the new fitTexts pointer, not into the const document. Every caller of renderGraph also needs auditing: anyone that relied on the side effects must now call keepPassResults.

While I am touching these fields, I turn the -1/0 int16 flags into bool. That covers the font record's bold, underline, italic, strikeout and vertical, the log flags (which were 1/0, so axisIsLog loses its == 1), and the title flags. buildTitleFont then reads the bools directly, and the tests switch from comparing with 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. Loading and saving these fields probably has to convert the old numeric form; I need to check that.

Tests should pin down four things. First, a pass alone changes no setting: titleDragged is still true right after renderGraph. Second, after keepPassResults the dropped offsets and the default offsets are stored and the flags are cleared, including across a zoom change. Third, an empty title keeps its flags. Fourth, fit texts come back in the result: a polyline series ends up with an empty text, a quadratic fit stores its formula text, and a range error's pass leaves no fit text.